The LED indicator control writes most of its guard clauses and one-line conditions without braces, for example in port attachment, state changes, ring handling, glyph loading and painting. Nearby serial controls are being brought to an always-use-braces style, and this file would then stand out. Unbraced bodies also invite a quiet mistake: someone adds a second line under an `if` and it runs every time. I want every conditional body in this control wrapped in braces, with behaviour exactly as it is today. Nothing a user of the control sees or calls should change.

The LED control has a dozen or so conditionals whose body is one statement with no braces. Many are early-return guards: `SetComPort` when the port is unchanged, `SetLedSignal` and `SetKind` when the value is unchanged, `LoadKindGlyphs` for `lkCustom`, `SetGlyphOn` and `SetGlyphOff` for non-custom kinds, the null-or-alpha check in the anonymous `Transparent` helper, and the null-glyph return in `paintEvent`. Others do a single action: `ApplyState` after `port_->Connected()` in `SetComPort`, starting `ringTimer_` in `Ring` only when it is not already active, throwing `EComPort(19)` in `SetState` when a port is attached, calling `OnChange` in `ApplyState`, reloading glyphs in `paintEvent`, and calling `update()` on `EnabledChange` in `changeEvent`.

None of these are wrong today. The trouble is maintenance. Several sit next to code that is likely to grow. `ApplyState` emits `stateChanged` and calls `update()` right after the `OnChange` check, and `Ring` has a comment about timer extension just above its condition. Someone who adds a line under one of those conditions without braces gets a statement that always runs, and the indentation hides it. The nearby selection and combo-box code, and the glyph lookup, are moving to braces on every body in the same pass. Leaving this file as it is would make the style uneven across a group of files that are read together.

I am keeping this strictly mechanical: wrap each body in braces and change nothing else. I considered tightening a few spots while here. `paintEvent` could fold the glyph reload and the null check into one, and `Transparent`'s guard could be restructured. But that mixes a behaviour review into a formatting change and makes real mistakes harder to spot. The conditions, their order and the statements inside them all stay exactly as they are. That includes the `throw EComPort(19)` in `SetState` and the order in `ApplyState`: `state_` is set, then `OnChange`, then `stateChanged`, then `update()`.

There are a few details to check as I go. In `SetComPort` the braced early return has to stay before the unregister-and-remove block, so setting the same port twice still does nothing. In `Ring` the comment about a ring while lit not extending the time should stay above the condition it explains. `paintEvent` has two separate guards, and the second one must still return before any painting. `changeEvent` must still forward to `QWidget::changeEvent` whether or not the event is `EnabledChange`. The multi-line block in `SetComPort` that already uses braces needs no change.

Beyond this file, the LED glyph lookup functions, the combo box and the shared selection class probably need the same sweep so the style is consistent across them. The combo box is also picking up real behaviour around refused user choices. That belongs with its own work, and none of it has to reach the LED control. I should grep the rest of the serial control sources for leftover unbraced `if` and `for` bodies so no file is half converted.

Because behaviour should not move at all, the existing tests are the check: they should pass without edits. Useful things to watch are the LED following the port's signal and the ring timer not restarting while already lit. Others are `SetState` still throwing when a port is attached and custom glyphs being ignored unless the kind is `lkCustom`. If the project can turn on a compiler or lint check for braces around statements, that would keep the rule from slipping back better than a test could. I will consider enabling one once the sibling files are converted too.